Some tests check more than their names promise, which makes them harder to read and more brittle than needed. The failed-refresh test should check only that a failed refresh keeps the folder list, ends loading and reports the error, without also probing mid-call state.

Right now the failed-refresh case in FolderControllerTest installs an engine.beforeAnswer hook. The hook records controller.isLoading() while the "folders" call is in flight, and the test then asserts that loading was true at that moment. The test's name covers keeping the list and ending loading, not being in a loading state during the call. So this extra probe adds a hook that captures `this` and a local by reference, and it ties the test to when the fake answers. Whether loading is set during a refresh probably deserves its own test if it matters, so I'll check whether one already exists rather than keep it buried here.

I'm dropping the hook, the captured flag and its assertion, and leaving the rest unchanged. That rest is failNext("folders", notRunning), clearCalls, refresh, and the checks that isLoading() is false, folders() still holds folder(a), and lastErrorMessage() carries the notRunning description. This fits the wider trimming of the fake and the other tests to what each one names.